In the test where a full or read-only disk ends a recording run, the check on the recorder file only splits it into complete lines and looks at what follows line seven. It should instead confirm that a file cut short mid-run is still a valid recording, with whole records whose count matches the popup's sample count. This matters because a disk failure must never leave a corrupt file.

Right now the test splits RecFile() with CompleteLines, expects no leftover partial line, treats every line from index 7 on as a record via IsRecordLine, and in the read-only mid-run case requires at least 8 lines and lines.size() - 7 equal to RECORDER_NUMsampleCount. The fixed offset of 7 encodes the header size as a guess, and the line-by-line checks run even in the case where the file should be empty. That duplicates, with weaker checks, what a general well-formedness check should cover.

I want to use a shared ExpectWellFormed(bytes, &records) check that validates the header and every record and returns how many whole records it found. It probably needs a look or a small addition elsewhere in the test file. Then I assert at least one record and a count equal to the sample counter. The well-formedness check sits inside the readOnlyMidRun branch, so the disk-full case only asserts an empty file. The test should pin down that the last record before the failure is complete, not cut off.